A network port (plain TCP or RFC 2217) keeps everything the server sends until the window reads it. If a server floods the line, say a megabyte the program never asks for, memory grows without limit. The port should hold at most a fixed number of received bytes on either kind of line, and should still report the server closing the connection afterwards.

Today the network ports gather arriving bytes into a received buffer that only the caller's reads drain. Nothing caps that buffer, so the amount held is set by the server, not by us. I want one bound, shared by raw TCP and RFC 2217, exposed as `NetworkPortService::kHeldBytes` so the test can name it. Once the held bytes reach it, reading from the socket stops, so the excess stays in the socket and the server is slowed. Dropping bytes would corrupt the stream, so that is not an option. For RFC 2217 the bound should apply to the bytes after telnet decoding, since those are what `inBufferCount` reports.

The test runs the same script for both schemes. For `rfc2217`, the scripted server first answers the 12 set-up bytes, agrees to COM port control and confirms 115200. Then it sends 1 MiB of 'x' and closes. The test never calls `input()`. It polls `inBufferCount`, keeps the largest value seen, and stops when `PortLostError` is thrown or 10000 ms pass. It expects that maximum to equal the bound exactly. That catches both overshoot and a reader that stops short of the bound. It also needs the closing of the line to be noticed while held bytes are still unread. I still need to check that the lost-line path does that, rather than waiting for the buffer to drain.